Double-clicking a data list entry in the tree un-maximizes the data list window, or shrinks it back from minimized to a normal size, instead of bringing it forward as it was. It should come to the front and become active, keeping a maximized window maximized at the same size. A minimized one should come back to its maximized state.

Right now, when activateOrCreate finds an existing view by name, it takes its subwindow and calls showNormal, then raise, then setActiveSubWindow on the MDI area. showNormal is the problem. A data list that starts maximized after newDocument gets restored to normal geometry on every tree double-click. If it had been minimized, it comes back normal rather than maximized. I'll hand the job to a bringForward method on CMDIChildWndDataList, reached through a dynamic_cast on frameOf(view). That method should restore from minimized to the prior state, keep maximized windows as they are, then raise and activate. I'm not patching the flags inline at the call site. The cast also means non-data-list frames are no longer touched on that path, and I still need to check that nothing else depended on that.

The test opens a new document, confirms the data list is maximized, and records its size. It double-clicks the tree item at topLevelItem(0)->child(0)->child(0) and checks that the window is still maximized at the same size. Then it minimizes the window, double-clicks again, and checks that it is maximized again, the same size, and the active subwindow.